The folder search reads every folder one at a time on the caller's thread, so searching a large disk for picture folders is slow. It also walks into the operating system's own folders, which are not worth a look. The search should read folders ahead in parallel while the walk and its cancel behaviour stay as they are. It should also leave out any folder the roots object marks as skipped.

Today Walk opens a CFileFinder for each path and sets the size limits and mask. It records the folder if one picture matches, then reuses the same listing to enumerate subfolders and stats each one whose path fits a folder record to reject links and other devices. All of that disk reading is serial on the caller's thread, between pump calls. I want the reading done by worker threads ahead of the walk, while the walk itself stays single-threaded. That keeps m_results, m_visited, the FolderExamined signal and the pump where they are now. Walk will take an already-made FolderScan (has-picture flag, subfolders with device and inode, the finder) and the read-ahead object, which gets a filter that drops other devices and folders m_roots.IsSkipped names. The same checks stay in Walk for the root's own listing.

A subfolder read ahead may have changed by the time the walk reaches it. So before descending, Walk re-stats the entry and requires a directory with the same device and inode. On any early exit (already visited, cancel, vanished) it drops that folder's pending read. The header needs FolderScan included and CFolderReadAhead forward-declared. Tests should pin down that skipped folders are left out via the fake roots' skipped list, and that cancel still returns what was found.